The component load-state tests run the probe in a child process of their own, but the probe is waited on with no time limit. If a scenario hangs, the whole test run stops there. A hung probe should instead be killed after a while, and that test should fail with a clear message. Separately, this file hand-rolls the same spawn, environment filtering and file reading code that other process-based test files also carry. That code should live in one place, so that each suite behaves the same way and a fix only has to be made once.

Today `ProbeFolder::Run` copies `environ` and drops every entry starting with "SIMCAM_". It then appends `SIMCAM_CONFIG`, but only when a simcam.cfg exists in the scratch folder, and always appends `SIMCAM_TRACE`. It builds argv from the program path and the scenario and redirects fd 1 to out.txt through `posix_spawn_file_actions_addopen`. After spawning, it calls `waitpid` with no timeout. Writing the config and reading the output and trace use ad hoc ifstream/ofstream plus stringstream code. The real problem is that `waitpid`: a probe that deadlocks inside a library under test blocks the test binary forever.

Other suites already need the same things: pellmark, torvane, and the headless platform backend. Each has its own copy of the spawn logic and its own `ReadBytes`/`WriteBytes` or `ReadFile`. I am moving all of this into a shared support header, `../support/ChildProcess_posix.h`, in a `test_support` namespace. It has a `ChildSetup` holding program, args, an optional working directory, prefixes to unset, entries to set, and optional out and err paths. A `ChildProcess` wraps it with `Start`, a bounded `WaitExit` returning `std::optional<int>`, and `Kill`. Adding a timer loop inside this one file would fix the hang here but leave four diverging copies, so the shared helper is the better route. The exact behaviour of the helper still needs a careful look, since every suite will lean on it.

This file has to keep the same contract after the move. Passing "SIMCAM_" as the unset prefix must still drop every inherited SIMCAM variable before the set entries are added. The config entry must stay conditional on the file existing. The args list holds only the scenario, so the helper must supply argv[0] from the program path. Stdout still goes to out.txt, and the helper has to create or truncate it. The old code used `O_CREAT | O_TRUNC`, while the headless backend only used `O_TRUNC` on a pre-made temp file, so the helper should create the file to cover both. Stderr stays unredirected here, because `setup.err` is left unset.

For the wait I pick 60 seconds. When it runs out, `WaitExit` is expected to kill and reap the child and return an empty optional. I then report "the probe did not end: killed". The exit check uses `status &&` so it never dereferences an empty optional, and it prints `value_or(-1)` as the status. `Run` still returns whatever the probe wrote, even after a failure, which matches the old behaviour. The `probe` object goes out of scope at the end of `Run`. Its destructor probably kills any leftover child, but that is worth confirming in the helper.

The includes get smaller: fcntl, spawn, fstream, sstream and `extern char** environ` go, and optional and the support header come in. sys/wait.h stays for `WIFEXITED`/`WEXITSTATUS`. `<chrono>` is needed for `std::chrono::seconds`. It is probably pulled in through the helper header, but including it directly would be cleaner. `Config` and `TraceText` switch to `WriteBytes`/`ReadBytes`, which also makes the reads and writes binary, a harmless tightening.

Tests should pin down a few things. Existing scenarios must pass unchanged, with the same output and trace text, which shows the environment and redirection are preserved. A SIMCAM_ variable set in the runner's environment must not leak into the child. A deliberately hanging probe should fail promptly, be killed, and leave the rest of the run going. The other suites that move onto the helper need the same checks, especially the headless backend's signal mask and default dispositions, which the helper must keep.